The pseudo-terminal wrapper has two ways to read what the program under test sent: `read`, which waits up to a fixed time for a number of bytes, and `read_until_quiet`, which keeps reading until the line has been silent for a while. Each carries its own copy of the same poll-and-read loop. A fix to one (interrupted calls, hang-up, buffer sizing) can easily miss the other. I want the two to share one reading routine, keep their present behaviour and signatures exactly, and make the difference between a fixed deadline and a silence window plain in one place.

Today `Pty::read` sets a deadline from `timeout_ms` and polls `master_` with whatever time is left. When a poll returns nothing, it stops only once the deadline has passed. `Pty::read_until_quiet` polls with the full `quiet_ms` every time and stops at the first poll that returns nothing. Apart from that, the bodies are the same line for line. Both retry a poll that fails with EINTR. Both read at most the smaller of the 4096-byte chunk and what is still wanted. Both append what arrives. Both stop on a read of zero or on any error other than EINTR or EAGAIN. Both stop at once if `master_` is negative. The only real difference is the timeout each poll gets and what a poll with no data means.

So I'll move the loop into one file-local function in the anonymous namespace next to `ms_left`. It takes the descriptor, the byte count, the timeout and a flag saying whether that timeout is a silence window. With the flag set, each poll gets the whole timeout and an empty poll ends the read. Without it, each poll gets `ms_left(deadline)` and an empty poll ends the read only when nothing is left. I'll take the fd as a parameter instead of reading `master_` inside the helper, so it stays a plain function rather than another member. I also prefer one flag over two separate timing strategies, because the loops differ only in those two spots. The deadline is still computed in quiet mode but never used there. That is harmless.

Edge cases to keep exactly as they are: a negative fd returns an empty vector without polling. A zero timeout in either mode polls with no wait, reading again each time a poll finds data, and returns once a poll finds nothing ready. In quiet mode, an EINTR from poll starts a fresh full window, as it does now. A hang-up of the slave side shows on the master as a read of zero or an error like EIO, and either ends the loop, so a hung-up line returns what was collected. Reaching `count` or `limit` stops without another poll. Nothing outside this file should need to change, since both public signatures stay as they are. The tests that drive the simulators through this class probably need no edits.

A test should pin down the two timing rules. First, `read` keeps collecting bytes that trickle in slower than any gap until its overall timeout, then returns short. Second, `read_until_quiet` keeps going past that same wall time as long as each gap is under `quiet_ms`, and stops after the first longer silence. Both should return early when the requested size is reached, and both should return the collected bytes promptly after a hang-up.